Every point of a sweep turns each numeric value into text, and the model then reads it back. When the number is already in the field's own unit, this round trip costs time and can change the value slightly. A point whose value is a finite number in the field's unit should reach the model as that number. Text and unit conversion should behave exactly as they do now, including their errors.

Today compute_point fills each of the point's fields with field_text(key, typed(point)). For a numeric column, typed() prints the double with numtext::plain, and field_text then turns that text into the field's unit as a string. PointFields holds string_view/string pairs, so the value that reaches the model is always text. I want the field to hold an orvanta::InputValue instead, which means PointFields becomes a vector of FieldValue from typed_inputs.h. PointRun::compute then seeds each field with an empty InputValue rather than an empty string.

The new field_value(point) passes the double straight through only when the column has numbers, key.unit is set, key.field_unit equals key.unit->base_unit, and the number is finite. NaN and infinities, text columns and keys that need conversion all still go through field_text, so ValueProblem is thrown there exactly as before. A test should check that a number in the field's own unit arrives bit-exact, that NaN and values needing conversion behave as they do today, and that anything the numbers_ callback expects from the field still holds.